The port-detection tests each carry their own copy of the same scaffolding. Each has a recording user interface that logs search events, a fixed-list port enumerator, pseudo-terminal lines with fake modules, and the sequence of starting a search, waiting for it to end, stopping it and joining it. The copies have already drifted. One logs port problems and the other logs the quick pass's list of probed ports. A fix to one is easy to miss in the other. The quick-scan tests should use one shared setup, and every test should keep its current meaning.

In the quick-scan test file, Scan builds everything by hand. It creates a ListEnumerator over the line paths, a TRFPort with the given timeouts, LinkFlags, a LinkOwner and a SearchLog UI with the caller's start settings. Then it starts an FMDetectThread in dmAllPorts mode with the requested passes. It polls DetectRunning with WaitUntil up to the deadline and expects the search to have ended, then calls Stop and Join. Finally it reads ConnectionState, the port, the baud rate and CardSerial. StopEndsTheQuickPassAtOnce repeats most of this, except it keeps the thread so it can stop it mid-pass. The detect test file next door holds its own RecordingUi and ListEnumerator, and it builds its own peer and module vectors in a similar way.

These files share the same needs, so I want one support fixture that owns the enumerator, port, flags, owner, UI and thread. It should let a test run a search to the end, or start one and keep the thread. The two UIs differ in what they log. SearchLog turns ShowProbingPorts into one ProbingText event. RecordingUi logs each port problem and offers Saw. A single recording UI needs a setting for how the quick pass's port list is logged. These tests compare event lists exactly, so they have to keep the one-text form they assert on today. LineSpec, Silent, ModuleAt and the Lines class also move into shared support. The other suites probably want the same sorted peers with fake modules that record the speed of each identity and card query. The member order in Lines has to stay as it is, so the records outlive the modules that write to them.

I could add a gtest fixture base class instead. But Scan is a free helper that takes its own timeouts, passes, settings and deadline for each call. The stop test also needs the thread itself. A plain rig object built inside the helper fits both without forcing TEST_F on every test. Scan keeps its signature, so the tests that call it stay untouched.

In the stop test, the order matters. The thread must be running before the test waits for every line to log an identity request. Then the test counts events, calls Stop, and checks within 1000ms that the search has ended. The elapsed time must stay under 100 ms, and Join follows. So the rig needs to return the thread it starts and to offer a wait-for-end with a timeout. It should not stop or join on its own before the test does. Its destructor must also be safe after the test has already joined. That still needs a look once the fixture exists. The old stop test built the thread without a passes argument, so the start path must keep that same default.

Scan's deadline still only guards against a hang. The rig's run has to return whether the search ended, so Scan can report it with EXPECT_TRUE. It should probably still stop and join either way, so a hung search does not leak a thread into the next test.

No new test is needed. The existing quick-scan tests should pin the behaviour down. They check the event sequence with the one-text probing entry, the found port, baud and card serial, Connected on the port, and the stop test's timing and unchanged event count. If any of them starts failing, the shared setup differs from what the file did before.